The CPU turn logic carries a routine that disbands surplus units of one class when their total strength exceeds half the capturable city score. That behaviour is no longer wanted: AI players should not throw away units on this basis. Please remove this disbanding step so that CPU turns stop disposing of those units, and leave the other CPU turn steps as they are.

CpuDisbandClassSurplus takes the current country, builds a candidate list with kCandidateKeyKind, and sets a limit of CountCapturableCityScore divided by 2. It then walks the list while the summed strength of in-use units whose ClassOf is 30 stays above that limit. For each unit it computes a chance of (2 × nearest-enemy distance − 4) × 15, rolls Rand() % 100 against it, checks IsUnitDisposable, and calls ExecuteCpuAction with kCpuActDispose. It returns -1 if that action fails and 1 if anything was disposed. Softening it, for example by raising the limit or lowering the chance, would still let the AI lose units in this way. So I am deleting the whole function rather than adjusting its numbers.

Removing it means every caller has to go. That is probably the CPU turn sequence that checks the -1 and 1 results, plus any declaration in a header. Helpers it used only here, such as kCandidateKeyKind or CountCapturableCityScore, need a look to see whether they are now unused. CpuWithdrawAndMerge stays unchanged. A test should confirm that a CPU country holding class-30 strength above that limit keeps those units through its turn. It should also confirm that the build still links with no dangling reference.